The gravity well code has two small readability problems. The speed-up applied to a well's pulse when it takes a hit is a bare 1.2 literal, while the other tuning values sit as named constants at the top of the file. The calls that deliver a non-scoring hit pass the integer 0 where the parameter means a yes/no choice. Both should read clearly, and the game's behaviour must not change.

In `hitByKind`, each hit lowers `hitPoints`, plays a burst and a sound, and then multiplies `pulseSpeed` by a literal 1.2f. It is not the only tuning number in the hit path without a name; the `burst` call also passes bare 21, 200 and 1600. `swallowSpeedUp`, `biggestPulse`, `smallestPulse` and the rest are all constexpr values at the top of the file. I'll add a matching `hitSpeedUp` next to `swallowSpeedUp` with the same 1.2f value and use it there. Keeping the value exact matters, because `pulseSpeed` probably feeds into the enemy-state hash used for determinism checks, so any drift would show up there. The calls to `hit(0, dt)` in `pullEnemies` and in `overload` pass an int for what is probably a bool-like "award score" flag. The comment in `overload` says "no score", which supports that reading. Writing `false` makes the intent obvious at the call site. I should still confirm that `hit`'s first parameter really is a bool and not an int with more values.

Nothing else should change. Both conversions give the same values, so the enemy hash stays the same across a replayed session. A useful test runs a fixed-seed game in which a well is shot several times, swallows enemies and overloads. It should assert that the `hashEnemies` results match a recorded run, which pins `pulseSpeed` and the no-score kill path.